Several test fixtures each build their own private temporary HOME. They call mkdtemp, setenv and unsetenv by hand, save and restore variables by hand, and clean up by hand, and each one does it a little differently. Some never restore HOME or remove the directory if a test fails partway through. Others reset only some of the variables they touched. We want one consistent way for tests to get an isolated home directory and scoped environment changes, so that a test always leaves the process environment and the filesystem as it found them.

The memlog TempHome fixture creates a memlog-test-XXXXXX directory with mkdtemp in SetUp, points HOME at it and unsets VORNIK_MEMLOG. It keeps the old values in two optional strings and puts them back in TearDown. Before calling remove_all it adds owner permissions back to the directory, probably because some tests make parts of it unreadable. The OAuth fixture, the spoolmark Writer, the renderer test and the pilotdeck ScopedEnvironment each repeat a variation of this. The renderer test restores HOME only if it reaches the end of the test body. OAuthTest never restores HOME or the OAuth variables at all.

I'm moving all of this onto the shared test_support TempHome and ScopedEnv types in temp_dir.hpp. They use RAII, so restoring the environment and removing the directory happen even when an assertion fails early. In memlog, temp_ becomes a member and home_ is a const path initialised from temp_.home(). The member order matters here: temp_ has to be declared before home_ so that it is built first. The constructor unsets VORNIK_MEMLOG through the scoped env, and an env() accessor lets tests change other variables and get them restored automatically. I'm keeping the name home_ so the existing store_path and the tests don't need edits. I still need to check that the shared TempHome adds owner permissions back before it removes the directory, as the old TearDown did. Otherwise a test that chmods part of the home would leak its directory.

Tests should pin down that HOME and VORNIK_MEMLOG return to their previous values, or stay unset if they were unset, after each test. They should also confirm that the temporary directory is gone afterwards, even when its permissions were narrowed.